The check that refuses NDI frames beyond the size limits sits inside the engine's audio and video code, so the probe cannot share it. Each thread keeps its own skip counter and its own "shown" flag. One shared check is wanted: it releases a bad frame, counts it, and reports only the first of each kind per connection.

Today the audio-side check is Engine::UsableAudioFrame. It calls AudioFrameProblem, frees the frame with recv_free_audio_v2, bumps skippedAudioFrames, and sets the audio caption to "Audio frames skipped: " plus the problem once, guarded by audioSkipShown_. Video probably has a twin with the same shape. Now that the audio and video paths are moving out of Engine and onto an EngineContext, I am making the check its own small class that holds the context. The video path and the probe each take it by reference. The gate keeps the two shown flags. NewConnection clears them on the window thread while no engine thread runs. Each flag is touched by only one capture thread, so a plain bool is enough.

The frame has to be freed before the problem is reported, and each Usable returns false exactly when the frame was refused. I use a shared Refused helper that always returns true. It picks the counter by MediaKind and calls bridge.ShowFramesSkipped instead of writing the caption text itself. Tests should check that a bad frame gets freed once, the right counter goes up each time, the report happens only once per kind until NewConnection is called, and good frames pass through untouched.